Lesson code keeps repeating three small patterns by hand. One places a fragment's anchor a fixed distance into the line and then continues the line. Another shows a sequence of stages, pausing for a key press before every stage after the first. The third runs an A$ string routine on a piece of text. The copies are noisy and easy to get subtly wrong. I want shared helpers in the lesson header for all three.

Also, the test fixture counts an empty cell's text as something the pupil sees, and it should not.

Today the header has cont, below and cursor, but nothing for "anchor k at XI2 + dx, YI1, then cont". So lessons set X_a(k) and Y_a(k) themselves before calling cont. I'll add anchored(g, k, dx, c, code), which writes X(k) and Y(k) and then calls cont with its default Keep::Pen. Staged reveals are written the same way: run a stage, call WAIT_ANY_KEY, run the next. reveal takes a vector of std::function<void()> and waits only before stages with index above zero. An empty list does nothing, and a single stage never waits. I'm leaving fixed rows of text to pages.h's play_rows. That is why the comment says reveal is for stages that compute as well as draw. through_a wraps the assign-A_s, call, read-back dance for routines such as STRIP_LEADING_PLUS. The header has to document that it writes A_s and clobbers whatever the routine clobbers.

Lessons that draw an empty cell's text call put with "". The fixture then records an Expr that nobody can see. visible_texts should skip ops whose s is empty, alongside the colour-15 and on-screen checks. The existing fixture test should gain an empty put. It should assert that texts() counts three calls while visible_texts() stays at one, and that the empty call drew nothing (drawn_by(3) is empty). The helper definitions go into the matching source file next to cursor.